The command-line tool reads patterns only in its own pattern-file format, and every command runs under the three rule values. It cannot take RLE files from Golly or other Life tools, or run a rule that three values cannot express. Users want any command that takes a pattern to accept an RLE file as well, told apart by its content and not by its name. They want to give a rule as `--rule B.../S...H` in place of the file's own rule. They also want output to be written as RLE when the name ends in ".rle", or when the rule cannot be written as a pattern file. This lets patterns move freely between tambris-cli and Golly.

Today the header offers `LoadPattern`, which loads a pattern file into `field` and the process-wide rule values. It warns on dropped cells and on a file with no rule line, and throws `life::FileError` naming the file and line. `WritePattern` writes the field under the current rule values, to a file or to standard output. The whole path assumes that a rule is three values held process-wide. An RLE file carries a B/S rule string, and for a hexagonal rule such as B24/S135H three values often cannot say it. There is nowhere to put that rule, and nothing can tell that the input is RLE at all.

I want a reader that returns a value rather than writing into globals. It will hold the cells, a `life::RuleTable`, optional `RuleValues` for when three values can say the rule, and a flag for an RLE file that names no rule. I'll tell the kind by content with `life::LooksLikeRle`, not by extension, because FIFOs and "-" have no name to go on. That means the source must be replayable: keep the bytes read so far, decide once the start tells the kind, and rewind. A large pattern file must not be kept in memory, so keeping stops once the kind is known. An RLE file with no rule is an error by default, and its message points at --rule. Commands that only want cells, such as counting or converting, can ask for `RuleNeed::CellsOnly`; the file is then reread under the default rule and marked as ruleless. The RLE pattern is placed where its "#CXRLE Pos" line says, else centred, the same way convert places it. `LoadPattern` stays as a thin wrapper for callers that still need the process-wide values. It throws when the rule does not fit three values, rather than silently running another rule.

On output I'll add a second `WritePattern` overload that takes the rule and the optional values. A name ending in ".rle", in any case, gets RLE. Standard output gets RLE when three values cannot say the rule. A named non-RLE file under such a rule is an error, and I'll expose that as `CheckPatternOutput` so that commands can fail before a long run rather than after it. `RleText` prefers the values when they say the rule, so that "5 2 3" round-trips. Golly runs a rule with birth on 0 differently, so I'll emit a warning there. When a pattern file is written under the values, they become the process-wide ones, which keeps the older code paths consistent.

Other files must follow: FieldSource gains the rule option, `GivenRule`, and `RuleName` for reports. Census switches from `RuleValues` to `RuleTable` and reports the rule through `RuleName`. Every command that runs a rule probably needs a look to make sure it threads the table through rather than the globals.

Tests should pin down several cases: kind detection on a file starting with blanks and then "x"; a lone "x" at the end of the stream; a ruleless RLE file failing with the --rule hint under Needed and loading under CellsOnly; --rule overriding the file's rule; a ".RLE" name in upper case; standard output switching to RLE for a hex rule; a .txt output erroring under that rule; and "5 2 3" surviving a round trip through RLE.